In the 2025 storey section of the calculation window, keyboard Tab order skips the column check's button and the column check panel once it is open. Focus goes from the balance controls straight to the quasi section. Tabbing should visit the column check button, then the open column check, before reaching the quasi section.

Today build2025Parts chains the tab order for storey s from the cmdBalance button into m_balance[s] when that panel exists, then ends at m_quasi[s]. The cmdColumns button for that storey and the m_columns[s] widget are never put into that chain. Where they land in keyboard order is probably left to Qt's defaults, so a keyboard user reaches them only out of order, or not between balance and quasi at all.

I plan to extend the same chain the balance check already uses. I look up cmdColumns with findChild using the indexed name, carry aboveQuasi through TabIntoAfter to that button, then to m_columns[s] when it has been opened, and only then link to m_quasi[s]. The button lookup is guarded, so a storey page with no column button keeps today's order. I still need to check that m_columns is an indexed member that holds null until the check opens, the same way m_balance works. I also need to check whether opening the column check later re-runs this setup. A test should confirm the Tab sequence balance → columns button → open columns → quasi, and that the sequence is unchanged when the button is absent.